The list box gives no clear sign that it has the keyboard focus. The Qt style barely marks the current entry and marks nothing when the list is empty. Worse, tabbing into a list, or focusing it from code, makes the first entry current, which counts as a choice. A Windows list only shows its focus there.

The list should draw Windows' dotted focus rectangle while it has the focus. The rectangle goes on the current entry, or where the first entry sits when there is none, and reaching the list changes nothing. Entries holding line breaks or other control characters, such as names from damaged or foreign files, should show on one line with blanks, in lists and combos alike. The stored text stays unchanged.

Today ListBox hands ListControl a plain QListWidget, and each entry's text comes straight from DisplayText. The focus marking is whatever the style paints, which is little or nothing. When the focus arrives by a key or from code, QListWidget's focusInEvent makes the first entry current. Our list then treats that as a selection, although the user chose nothing. A mouse-reason focus leaves the current index alone, and I can use that.

I'll make a small QListWidget subclass, local to this file, and have the constructor create it. Its paintEvent first lets the base paint. Then, if either the widget or its viewport has the focus, it draws the dotted rectangle with the dotted-focus helper on a painter over the viewport. The colour is HighlightedText when the current item is selected, so the dots show on the highlight, and Text otherwise.

I could try a custom delegate or style hint instead. But a delegate only runs for existing items, so it can't mark an empty list, and the style hint is exactly what fails now. For focusInEvent I'll pass the base a copy of the event with Qt::MouseFocusReason, so Qt never picks an entry on its own. The rectangle has to follow changes, so focusIn, focusOut and currentChanged each call viewport()->update().

The rectangle's place needs care. With a valid current index it is visualRect of that index. With entries but no current one, it goes on row 0. With an empty list, I'll size a one-line entry through the style: an initialised view-item option with text "X" and HasDisplay, measured by sizeFromContents with CT_ItemViewItem. Its width is gridSize's width when a grid is set, otherwise the viewport's width. That way the empty list matches a real entry's height rather than a guessed number.

Separately, an entry whose text carries a newline or other control character spreads over lines or shows odd glyphs, where Windows shows one line. The combo box has the same problem. The fix belongs in ListControl: a non-virtual ShownText wraps DisplayText and turns every Other_Control character, plus the Unicode line and paragraph separators, into a space. Both ListBox::ShowItems and ComboBox::ShowItems then use ShownText. DisplayText stays virtual for subclasses that change how an entry reads, and List(i) still returns the text as given. The header comment should say so.

Tests should pin down these points:
- Tabbing into a populated list leaves ListIndex at -1 and runs no click.
- Clicking into the list still behaves as before.
- An entry added with "\n" or "\t" shows as a blank in both the QListWidget item and the combo, while List(i) returns the original.

The drawn rectangle itself is hard to assert. At most, a test can check that the current index stays invalid after a keyboard focus-in.